The test helpers each wait for a condition in their own way. Some spin a nested event loop, some pump events, some just sleep the thread. Their behaviour differs subtly, and some never let queued work run. All tests should wait the same way, through one shared helper.

In the WebSocket test client, spinUntil returns at once if done() already holds. Otherwise it runs a local QEventLoop with a 1 ms QTimer that rechecks done(), plus a single-shot timer at limitMs that quits the loop. It then returns done(). The hall host's runUntil is the same with a 2 ms tick. The voice test restarts a 5 ms loop in a QElapsedTimer while-loop. The printer test calls processEvents until a QDeadlineTimer expires. The journal test only calls QThread::msleep(20), so no events are processed on the waiting thread. The central test mixes processEvents with msleep. These are copies of one idea that have drifted apart.

I keep spinUntil's signature, with an int limitMs, and forward it to waitUntil from the shared support header as std::chrono::milliseconds. That way the test code calling it does not change. waitUntil must still process events on the calling thread, because the server may run on that thread's loop. It should return the final result of done(), and it should return at once when done() already holds. A test should pin down both cases: a condition that is already true returns immediately, and a condition that never becomes true returns false after roughly the limit.